When a line that already shows an answer is reduced back to its expression and it starts with blanks, the caret lands in the wrong place. A line break then splits at the wrong spot, or fails to split. The caret should stay at the same character of the expression the user was on.

In BreakLine, an answered line is rewritten to its bare expression through SetBlockText. The caret is then clamped to the block's new span, from block.position() to the last character before the block end. That works when the expression keeps its start, but the leading blanks of the line go too. The caret's offset into the old text is then too large by their count. In "  1+2 ==> 3 …" with the caret after "1+", it ends up after "2". A following Ctrl+Return yields "1+2" and an empty line instead of "1+" and "2".

I want to count the leading characters at or below a space in the original text. I subtract that count from the caret's offset within the block and clamp the result to 0 through the expression's length, rather than just widening the clamp. A caret inside the blanks goes to 0. A caret in the removed answer run still goes to the end. An empty expression counts no leading blanks. I should confirm that the expression really is the text minus leading blanks. The tests should load an indented answered line and check a split after "1+", a kept caret after "1", and a caret placed inside the blanks.